Three things are wrong with quorvel's command line today. On a UTF-8 terminal the progress line shows ten stray bytes where the shaded blocks should be. The help says no more than the usage line. The player image drovan_huc6280.bin is only found in the current directory. What I want: a UTF-8 terminal shows real shaded blocks, while pipes and files keep exactly the bytes they get now. -h lists the options and says where the player image is looked for. An installed quorvel finds its player image without the user copying it around. The album tool needs the same help and glyph fixes.

The progress line is made of ten glyphs, written as the single byte 0xB1 from the PC code page. The layout loop over the commands writes them with fputc, and the header patch finishes the line. On a modern UTF-8 terminal that byte is invalid and shows as garbage. Changing the byte everywhere is not an option. Tests, and probably scripts, compare output from pipes and files byte for byte against '\xB1'. So I choose the glyph per console: U+2592 only when the stream is a tty whose locale reports a UTF-8 codeset, and 0xB1 otherwise.

To check the codeset I call setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). I save the current LC_CTYPE first and restore it afterwards, so the rest of the program keeps running in whatever locale it had. The glyph becomes a string rather than a byte, so the writers switch to fputs or "%s". It is stored on ConversionJob with 0xB1 as the default. It has to be carried into the job that convertFitted builds again, into convertFile through a defaulted parameter, and into the album tool's convertSong. The album tool works out the glyph once, before its loop over the songs.

With -h, the usage line is followed by a short list of options and a note on where the player image is searched for. The help call still returns 0, and a bad command line still returns kExitUsage. The album tool prints its own shorter list, so the shared printer takes the lines as an argument.

For the player image, the current directory still comes first, but a directory with that name is skipped. The search then falls back to <prefix>/share/quorvel next to <prefix>/bin, and finally to the folder the program is in. This uses /proc/self/exe. The missing-image test has to run a copy of the binary in an empty bin folder, so a build folder's copy of the image cannot hide the error. It should also confirm that piped output still shows ten '\xB1' bytes.